On a phone turned sideways, the bill payment dialog is taller than the screen. Today the save and cancel buttons sit below the amounts, so the user has to scroll down to reach them before closing the dialog. Instead, save and cancel should always stay visible at the foot of the dialog. Only the amounts and payment kinds above them should scroll, so the dialog can be confirmed or dismissed at any time.

Right now TBillPayment creates UnimContainerPanel2, which holds UnimBitBtn3 (ModalResult mrOk) and UnimBitBtn4, inside UnimPanel1. It is aligned alTop with a 20 px margin, so it stacks after the content in that panel. The form is scrollable, so on a low landscape screen the whole column scrolls, and the save and cancel buttons scroll with it. That is why the buttons can end up below the visible area.

My plan is to make the form itself the panel's parent and align the panel alBottom. The button row is then docked at the dialog's foot, and the scrollable region above it carries the amounts and payment kinds. The top margin no longer means anything at the bottom edge, so I drop it, and I keep the 110 px height and the hbox layout. I will also update the comment beside SetScrollable so it says that only the amounts scroll.

I prefer docking over shrinking rows to fit, which is how the main menu's resize handling works. Here the content can't reasonably be squeezed, and the actions only need to stay reachable. I still need to check that nothing depends on UnimContainerPanel2 being a child of UnimPanel1, and that the form's scrolling really excludes bottom-aligned children. A test should check that both buttons stay on screen at a landscape phone height, and that UnimBitBtn3 still closes the dialog with mrOk.